The raster graphics code keeps its own rectangle struct, RasterRect. It duplicates a general rectangle type that the rest of the code already uses alongside the editor rename. The blitting and font code should work with that one shared rectangle type. Then callers no longer have to deal with two equivalent structs.

The raster header defines RasterRect: left and top inclusive, right and bottom exclusive, with Width and Height helpers. CopyArea takes it as an optional source rectangle and, when it is null, falls back to the whole source bitmap. It then clamps left and top to at least 0 and right to at most the source width. The cached font code (SetClipArea, DrawText, DrawTextAt, DrawCached, Composite, the clip-narrowing lambda) and DrawSystemText all use the same struct. Keeping a private copy of a general rectangle type means callers now using graphics::Rect would have to convert between the two.

I'll drop RasterRect, include graphics/Rect.h in the raster header, and change every signature and local to Rect. The fields and method names stay the same, so the clamping and clipping code keeps working as written. I should still check that Rect keeps the same exclusive right and bottom convention and has Width and Height, because the header comment that documented the convention goes away with RasterRect. A test should pin down that CopyArea with a null sourceRect copies the full bitmap, and that an out-of-range rectangle is clamped as before.